The soak run against the simulator miscounts readings from instruments that send without being asked. Between two looks at the table such an instrument can deliver several readings, but the watcher records only the newest, so readings the program did show go missing from the comparison. After a layout switch, rows already on screen are also not all recorded. When the time limit ends a run, pressing Stop Dev. can also cut a line off mid-send, and that lost reading is counted against the program. Every shown reading should be recorded in order, and a run should end only between lines.

Right now TableWatch::look reads only row 0. It checks whether column 1 of that row differs from lastDevice_, and if it does, it copies that one row into rows_. That is fine for the polled densitometer, which sends one reading per request. An instrument that sends unasked can add two or three rows on top between polls, and every row below the top is then skipped. After a layout switch, lastDevice_ no longer matches anything in the table, yet only the top row gets taken.

My fix is to walk down from row 0 and count rows until I reach one whose column 1 equals lastDevice_. Those rows are new. I then record them oldest first, from index fresh minus 1 down to 0, so rows_ stays in the order the readings arrived. If lastDevice_ is found nowhere, as after a layout switch, the count runs to rowCount and every row is taken. An empty table gives a count of zero and nothing happens, the same as the old early return. I'll move the per-row copy into its own take function that gets the index. That way the kWarmUp RSS snapshot still fires exactly when rows_ reaches kWarmUp entries, even when several rows come in during one look.

The second problem is the timed stop. When the run did not stop by itself, the code clicks kStartDev straight away, and that can land in the middle of a line. So before the click I'll wait, for at most 10 seconds, until the simulator log ends on a reading line and the watch holds at least as many rows as sentReadings finds in the log. I'll apply this only when the log contains " client\n". I'm inferring that this marks the unasked-sending instrument; it still needs a look in the simulator. The polled case goes through at once. If the deadline passes, the click happens anyway, which is no worse than today.

A check should pin down three things. With the unasked instrument, every reading the simulator logs appears in rows_ in order, with none dropped when several arrive together. A layout switch yields all visible rows. A timed stop counts no truncated reading as a failure.